The MP3 scanner and title reader pass their tests, but those tests leave the exact limits open. A scan window that stopped one byte short, a single-frame file, junk that begins like a tag, an odd trailing UTF-16 byte, an unknown ID3v2 header flag and ID3v1 fields filling all 30 bytes could all behave differently without any test failing. I want the tests to state the intended behaviour at each of these edges, so a later change to the parsing code cannot quietly shift a limit or let one text field run into the next.

Today the stream tests check that frames are found between tags and that bad images give one-line errors. The far-audio case pads with 70000 zero bytes and expects "no MPEG layer III". That proves audio is not found somewhere well past 64 KiB, but not where the limit sits. A window of 65000 or 65536 bytes would pass just as well. I want two tests that meet at the edge. Audio starting at offset 65535 after the tag must be found with begin equal to 65535. The failing case must then use exactly 65536 bytes of padding. Together they fix the intended range as offsets 0 through 65535.

The end of the audio needs the same care. Every current image seems to hold at least two frames. A lone frame is where an end computation could go wrong by one frame or one tag length. So I'll scan a single frame, both bare and followed by an ID3v1 tag. In both cases I expect frames to be 1 and end to be 417, the size of that frame. The trailing tag must not be counted as audio, and it must not cut the frame short.

The ID3v2 detection has edges of its own. Bytes that start with "ID" but are not "ID3" are junk. The scanner should skip them and find the frames at offset 8. The quick sniff in looksLikeMp3 should not take such a file for MP3. A bare 10-byte ID3v2 header, on the other hand, is enough for looksLikeMp3 to say yes. Also, the damaged-header test only covers a size byte with its high bit set. A version byte of 1 should give the same "damaged ID3v2 tag header" message, so I'll add that case.

For titles, the UTF-8 tests cover a lead byte cut short and a four-byte sequence. They don't cover a stray continuation byte after a complete character. "\xC3\xA9\xA9" should come out as é followed by one "?". UTF-16 text of odd length is riskier. The padding that id3v2 adds after the frame means a careless decoder could pair the last byte with a zero from the padding and invent a character. The last odd byte should be dropped, so "A" plus an odd "B" gives just "A". In the header flags byte, only the extended-header bit should change the parse. Setting 0x01 must still yield "Song".

ID3v1 is the other fallback. Fields that fill all 30 bytes have no terminator. A reader that looks for a NUL would run from the artist straight into the album. I'll build a tag with a 30-byte title and artist, then write "Album" at offset 63, right where the album starts. The expected title is the artist, " - ", then the title, with nothing from the album.

None of this needs new helpers. frame, id3v1, id3v2, textFrame, text and the Bytes concatenation already exist. I'd like the fixes to agree with these expectations, and anything that differs needs a look first. Some of these cases probably fail today: the far-audio limit, the UTF-16 join and the unterminated fields. The same kind of edge testing is probably worth doing in the WAV reader and the spectrum builder too, and I'll look at each separately.